In the output format form, the control setup routine does two jobs at once: it builds and lays out the widgets and then wires up their signals. This makes it long and hard to follow. The signal wiring should stand on its own, with unchanged behaviour. While in that file, an unneeded copy of the name string in new-format creation should go.

Right now CreateControls in TOutputForm adds the status bar to the layout, sets the margins, resizes the form to 560 by 360, and then makes the connect calls. Those calls tie lstOutputs and lstTags currentRowChanged to FormatChosen and ShowSelectedTag, and tie edtUser textEdited to a lambda, with probably more after that. I am moving every connect into a separate private member that CreateControls calls as its last step. Because the call happens at the same point in the sequence, all widgets already exist when the wiring runs. The signal order stays the same, so behaviour stays the same. The header needs the new private declaration next to CreateControls. Splitting the function is simpler than spreading the connects across the places where each widget is built, and it keeps every signal hookup in one place.

In NewFormat, name is copied from *answer even though answer is a local that lives for the rest of the function. A const reference avoids the copy and carries no lifetime risk. A test should check that choosing a row in either list still updates the form, and that editing the user field still triggers its handler.